Forecasting ignores the toss in a fixture's Cricsheet info. The engine tosses for itself, so a forecast may send in the wrong side first. When info.toss names a winner and a decision, the forecast should honour who actually batted first, because batting order changes the outcome.

Right now parseMatch reads sides, dates, outcome and players from info, but it never looks at info.toss. MatchRecord has no field for it either, so the forecast has nothing to condition on. I'll add battedFirst to MatchRecord, defaulting to -1. In the parser, a toss object fills it only when the winner matches out.sides[0] or out.sides[1] and the decision is exactly "bat" or "field". A "bat" decision gives the winner's index, and "field" gives 1 - won. An unknown winner, an empty or odd decision, or a toss that is not an object all leave it at -1. I'm not trying to guess from innings order: the forecast only reads info, and the toss is what that says.

The forecast's play loop and the usage text need updating so that only seeds whose toss matches count. The test should check, on a fixture with no innings, these cases for battedFirst: Alpha/bat, Alpha/field, Beta/field, an unknown Gamma, and an empty decision. It should also check that the elevens are still 22 listed.